The batch window's resort step exists only inside the window code. It cannot be tested without the GUI, and its end message gives no count of copies that were skipped, for example because the target already exists. I want the resort pass to be testable on its own. Series are numbered from the last one, and an inactive series still takes a number. Each file keeps its extension. Optionally there is one subfolder per series. Originals are deleted only after a full copy. The closing line reports copied and skipped counts, so users see when files were left in place.

This file already has the building blocks. BatchResortPattern parses the mask and BatchResortName prints a name for a series number and an image number. BatchResortCopy copies one file and reports skipped, copied, or copied-and-moved. It removes the source only if the copy exists and has the source's size. What is missing is the loop over the series, and that loop probably still lives in the window. I am moving it here as BatchResortPass. It takes plain series structs (title, active flag, file list) and an options struct, so a test can drive it in a QTemporaryDir. A seriesDone callback lets the window keep updating its list. The callback is called for every series, active or not, once that series' copies are done.

The numbering rule matters. The pass walks i from n-1 down to 0 and gives series i the number n - i, so the last series is 1. An inactive series copies nothing but still uses up its number. The target folder gets a trailing slash, plus "title/" when there is one subfolder per series, and backslashes become forward slashes. I create the subfolder one level deep with QDir().mkdir and ignore its result. If the folder already exists, that is fine. If mkdir fails, every copy is skipped and the count shows it. The extension comes from the last dot of the file name, dot included, and a name with no dot gets no extension. Each of the three copy outcomes adds to its own counter.

BatchResortClosingLine adds copied and moved together as "kopiert", reports skipped separately, and is translated in the HDRBatchWindow context so existing translations still apply. The window then needs to call both functions. The tests should cover several things: one series into its subfolder; the last series getting 001 while an inactive middle series leaves a gap at 002; and with deletion on, a target that already exists stays "old" while its source is kept and skipped counts 1. The callback should run once per series, starting with n-1. The closing line for 2 copied, 1 moved and 4 skipped should read "3 Dateien kopiert, 4 übersprungen".